The mod-routing benchmark creates its own JUCE GUI initialiser, processor, look-and-feel and main view. Other benchmarks probably do the same, so each one pays for a full editor build and may hold a second copy of the framework and view. The benchmarks should share one main view instance and keep only the page-specific setup they need.

Right now ModRoutingBench owns a ScopedJuceInitialiser_GUI, a SylvorProcessor, a NeonLookAndFeel and a unique_ptr to a MainView. Its constructor builds the view and stops the view's timer before doing anything Arp-specific, and sets the look-and-feel and makes the view visible before calling showPage(3). The destructor then resets the view. All of that is generic editor setup that is probably repeated in other benchmark fixtures. I want it to live once in a shared harness, MainViewHarness::get(), that owns the framework, processor, look-and-feel and view.

ModRoutingBench will hold references to the harness, its processor and its view, so existing code that uses `processor` and `view` keeps compiling. The constructor keeps only the Arp-specific work: it stops arpView and chordView timers and calls showPage(3). The destructor goes away because the harness owns the view's lifetime. One edge case is that several fixtures now share a single view, so each one has to set up the state it depends on, such as the page shown and its stopped timers, and must not assume it starts from a fresh view. The harness header has to exist with the same setup the removed code did, including stopping the main view timer and setting the look-and-feel before making the view visible.